Messages can only live inside a store file today: each one is either opened from the store or created in a folder and saved there. Messages kept in standalone .msg files need to be opened, changed, saved and dumped through the same message interface, without needing a store on disk.

Right now a Message comes from Open, for a stored id, or from New, for a folder. SaveChanges either hands the data back to an owning attachment through PutEmbedded or writes it with db().SaveMessage under folder_. A message read from a .msg file has no folder and no row. It still needs a StoreDb, probably for the named-property map, so an in-memory store can serve it. I don't want a separate message class that would duplicate all the property logic. Instead I'll add a third factory that builds an ordinary Message with folder and id set to 0 and no owner, and that takes two callbacks. One receives the MessageData when SaveChanges runs, and the other runs when the last reference goes.

In SaveChanges, the embedded-owner path stays first and the save callback is checked before the database path. The destructor releases the owner and then calls the released callback with `this`, so the caller can drop its storage and session. Tests should cover a round trip: open a .msg, save it, reopen it, and check that the properties match and that nothing gets written to any store.